The single program model mixes three kinds of data: the drawing itself (scales, figures, active figure, plane shift and range), per-session flags such as the input-error flag and macro recording, and pixel-mapping values computed from the window size. Because of this, comparing "the drawing before and after" an operation also compares flags and derived screen values. The scale-dialog tests have to patch the input-error flag by hand before the comparison. Keep these concerns apart, so that drawing equality means drawing equality and redrawing no longer hangs off the program object. The scale tests should follow.

Right now the scale tests set everything on `p.m`. `BancoScala` writes `p.m.ScalaX` and `p.m.ScalaY`, adds figures through `AggiungiFigura(p.m, ...)`, and redraws with the member call `p.Ridisegna()`. The dialog tests take a `Modello` snapshot and compare it with `p.m` after a rejected change. In `OkEApplicaLeggonoITesti` the snapshot only matches because the test first sets `prima.ErroreInput = c.erroreInput`. That line tells me the model holds state that isn't part of the drawing: the input-error flag is session state, and here it leaks into what should be a drawing comparison.

I'm splitting the model. A `Disegno` reached through `p.d` keeps the drawing data: `ScalaX`, `ScalaY`, `Figure`, `NumeroFigure`, `FiguraAttiva`, `Range` and the plane shift. A `Sessione` on `p.sessione` takes `ErroreInput` and `RegistraMacro`. A `Mappa` on `p.mappa` takes the window-derived `SemiAmpiezza`, `PassoPixel`, `OrigineX` and `OrigineY`. I could leave `ErroreInput` in the model and drop it from `operator==`. That would hide the flag from comparisons while it still sits in something called the model, so every future flag would need the same exception. With a real split, `EXPECT_EQ(b.p.d, prima)` needs no fix-up, and the error flag gets its own assertion on `b.p.sessione.ErroreInput`.

Redrawing depends on the drawing, the mapping and the screen, so I'm moving it out of `Programma` into a free `Ridisegna(Programma&)` that the tests reach through `plane/Schermo.h`. Inside `DialogoScala` a member function of the same name already exists, so the call there must be written `vellora::Ridisegna(p_)` to avoid finding itself. In the test file plain `Ridisegna(p)` works, but only once that header is included. `ControllaScala` now has to pass `p.mappa` to `EntroLimiti`, because the limit check depends on the mapping and no longer finds it on the model. `DialogoScala::Leggi` reads both numbers into `p_.sessione.ErroreInput` through a local reference and keeps its behaviour of showing one message, not two.

Other files need the same treatment. The mouse tests convert points with `PianoInPixel(p.d, p.mappa, ...)`, and their `Stato()` snapshot has to include `Sessione` alongside `Disegno`, `TestiVista` and `Totali`, or a click that toggles a session flag would go unnoticed. The mapping tests call `CalcolaMappatura(m, mp, w, h)` with a separate `Mappa`, and the quadrant helper reads the plane shift from `p.d` and the origin from `p.mappa`. Any remaining users of `p.m` or `p.Ridisegna()` probably need the same edit. The compiler will point them out.

Edge cases I want to keep. When a scale is rejected, the drawing must come back exactly as it was. That covers the "too big numbers" case with a point at 500 and scale 10 followed by `Preimposta(0.1f)`, where the texts stay "10" and the drawing stays equal to its snapshot. It also covers invalid text in Ok or Apply, where `ScalaX` stays 4 and the texts stay "4". The error flag can now differ between cases without touching drawing equality, which is the whole point.

The tests should pin down several things. Scale values are read from and written to `p.d`. A rejected input leaves `p.d` equal to its copy with no manual patching. `ErroreInput` is checked on `p.sessione` for each case. The messages stay as before, and `Ingrandisce` still triggers a view update through the new free redraw, which `vista.aggiornamenti > 0` confirms.